The panel helpers reach everything through one host object: the model, the widgets and optional callbacks that each caller has to null-check before using. Because the callbacks may be missing, a message can silently fail to appear and the play time can silently not update. The wanted outcome is that shared data and window services are kept apart, so a panel can always ask the window to show a message or recalculate play time, and cannot skip it by accident.

Right now ChooseEffect and ChooseSpeed take a const PanelHost. That host carries the model pointer alongside optional function members, showMessage and calcShowTime, so each use needs a null guard. ChooseEffect reads host.model->currentScreenRecord().CurType. If it is 17 and the chosen name equals the second entry of OptionItems(30), it calls showMessage only if one is set and then resets the box to EffectName(area->StyleOfEnter()). ChooseSpeed stores the index plus one, capped at 255, and calls calcShowTime only if it exists. I am splitting the data, model, window and PicStatus, into a PanelWidgets value. PanelHost becomes an interface with virtual methods that the main window implements. Its showMessage and calcShowTime methods are non-const, so the host passes by non-const reference. ChooseEffect also takes the ProjectModel directly, since it needs only the current screen record and not the whole widget bundle.

The guards go away because an abstract host cannot be missing a method. Every caller of these two helpers must now pass a mutable host, callers of ChooseEffect the model as well, and the header declarations need the same update. MediaPanels, ProgramPanel and the other panels change alongside. A test with a fake host should check three things: that picking the second effect on a CurType 17 screen always calls showMessage and restores the box, that any other effect is stored as its index plus one, and that choosing a speed always calls calcShowTime.